The GUI test driver can only launch a program by its path with every argument quoted. It only follows windows of the process it started, and it treats any non-zero exit code as a failure. That blocks the uninstall tests. The uninstall command line lives in a registry value, the uninstaller may show its windows from a different process, and a cancelled run is expected to end with a particular code. The tests should be able to cover these cases. Scripts should also be able to print elapsed time and peak memory at chosen points, to track how setup performs.

Today `Start` builds the command line by wrapping each word in quotes and hands words[1] to CreateProcessA as the application name. `wait` finds only visible top-level windows whose owner is `program.dwProcessId`. `exit` watches dialogs until the process handle is signalled and then fails unless the exit code is 0. All of this assumes one program that the script launched itself and that ends cleanly.

For the registry case I'll add `start-reg KEY NAME [ARG...]`. It reads the value NAME under HKLM\KEY into the command-line buffer. A stored uninstall string is already a complete command line with its own quoting, so quoting it again or passing words[1] as the application name would break it. Instead I pass NULL as the application name and let CreateProcessA parse the string. Anything after the value name is appended unquoted, and plain `start` keeps its quoting. I'll accept only REG_SZ. I read at most kTextSize−1 bytes and terminate the buffer myself, because a registry string need not be null-terminated. The failure message now prints the whole command line rather than words[1], which means nothing for `start-reg`. `Run` also has to accept `start-reg` as something allowed before a program exists.

For a window owned by another process I'll add `adopt CLASS CAPTION`. It shares the polling loop with `wait`. The `Search` struct gains a flag, and `Visit` uses it to accept any owner except the driver itself, so the driver never adopts its own windows. Once a window is found, its owning process becomes PROGRAM. I take the thread and process ids from the window and open a handle with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE, enough for the later waits, exit-code reads and the stop on failure. The dialog search in `Watch` would get false for the new field without naming it, but its initializer names it anyway.

The `ends CODE [EXPECT...]` command reuses the `exit` path with the expectations shifted by two words. It compares the actual code against atoi of CODE, while `exit` still expects 0. Since `Fail` takes only strings, I format the actual code with wsprintfA, so the message reads "exit code X, expected Y".

For measurements, `start` records a QueryPerformanceCounter timestamp. `mark NAME` prints the milliseconds since then and the peak working set in KiB. The peak can be read only while the process is still alive, so I sample it in the loops that already poll: the `Check` retry loop and the `Watch` loop. `mark` samples once more itself. I keep the highest value seen in a global rather than the last reading, so a mark taken after the program has exited still reports something meaningful. The `wait` loop does not sample, so peaks reached only during a plain wait are caught at the next poll. After an `adopt`, the timestamp still dates from the original `start` and the peak keeps its running maximum. That fits "since start" and "highest seen". The psapi.h include brings in GetProcessMemoryInfo, and the build probably needs psapi linked for the driver, which still needs a look.

A test script should run `start-reg` against the product's uninstall value and `adopt` a window that only a second process shows. It should include an `ends` with a non-zero code that passes and one with the wrong code that fails with the new message. It should also check that `mark` prints a name followed by two numbers, with a non-zero peak even after the program has ended.